When nl runs under a locale with a translated message catalog, such as Japanese, the quotes it puts around arguments in its messages do not match GNU nl. GNU nl takes the opening and closing quote from the catalog's translation of "`" and "'". Ours always uses ASCII apostrophes or Unicode curly quotes. Locale-quoted arguments should use the catalog's quotes when it provides them, so that our diagnostics read the same as GNU nl's.

QuoteArgument currently picks its quote marks from one question: is the quoting mtLocale and does the locale quote in Unicode. Curly ‘ ’ are used if so, and ASCII ' otherwise. It never looks at the message catalog, so a translation that wants different quotes is ignored. For mtLocale only, I will look up "`" and "'" in the "coreutils" domain through sys::TranslateMessage and use whatever comes back as Open and Close. To tell whether a translation exists I compare the returned pointer with the input pointer, the way gettext reports a miss. This assumes TranslateMessage hands back its argument unchanged when nothing is found, which still needs a check in the Locale code. Open and Close become std::string, though a std::string_view already holds quotes longer than one byte, as the curly ones are. The loop that escapes Close already works on Close.size(), so it keeps working.

Other quoting modes must keep their current output. A test should pin the C locale result (ASCII), the UTF-8 result with no catalog (curly), and the catalog-quote result where a translation is installed.